If the English reference file is missing from the language folder, starting a translation should fail and report a message naming english.txt. It should leave an empty draft, so that later keep-text or cursor-move actions do nothing and do not crash or write garbage.

Today beginTranslation reads english.txt to build the list of lines the user translates. The draft's cursor and translated list are then indexed against those lines. When the file has been deleted, it is unclear whether the failure reaches the user through the reporting callback, or whether the tab is left in a half-filled state. In that state keepTranslation and moveTranslationCursor could index past an empty source. I want beginTranslation to return false and report exactly one message that mentions english.txt. The draft should stay empty, with cursor 0.

The guard probably belongs in beginTranslation, plus bounds checks in keepTranslation and moveTranslationCursor when there are no lines. Guarding only the entry point is not enough if the tab state can still be driven later. The test removes english.txt and then calls beginTranslation. It checks the false return, the single report naming the file, and that keeping text and moving the cursor by 3 leave cursor 0 and nothing translated.